The header with the error guard does not compile with clang before 15 on libstdc++, because that library has no std::source_location. Our analysis tools use that setup, so they cannot process this code. It should build there, and guarded steps should still report the line they were called from.

Guard::step takes a defaulted std::source_location argument. That default captures the caller's line. Guard::report then passes where.line() to logAnError as the line number in the error log. Older clang with libstdc++ has no std::source_location, so the header fails to parse, and the analysis tools stop at it. The only part the logging uses is line(). So I can add an alias, SourceLocation. Where __cpp_lib_source_location is defined, it is std::source_location. Otherwise it is a small struct whose current() takes a defaulted __builtin_LINE() argument, which yields the caller's line the same way. The struct's line() returns unsigned, and QString::number takes that fine.

A plain #include guard or #ifdef around Guard would also work, but it would stop the tools from seeing Guard at all. Filling in the column or file name is not needed, since report only logs the line. The out-of-line Guard::report definition has to take const SourceLocation& so it matches the new declaration. I am also removing the unused kTitleTop and kTitleHeight constants elsewhere, probably because clang warns about them. A test should check, on both paths, that the reported line is the caller's line and not a line inside the header.